FormatLocalTime, FormatLabel and MoveLabel, and also SystemReason, hand back text in one shared buffer that is overwritten by the next call. Both the window and the writer produce label text and error reasons, so one can overwrite the other's text while it is still being used. Each caller should get its own text that stays valid for as long as it needs it.

At present, FormatLocalTime writes into a file-level gTime[64]. FormatLabel and MoveLabel both write into gLine[1024], and SystemReason keeps a static std::string. Every result is a pointer into storage that all callers share, and the header comment admits the text is only "valid until the next call". Even inside FormatLabel, the text from FormatLocalTime for `when` is held while FormatLocalTime is called again for the wall-clock, clock-step and offset-change texts. Once the window and the writer both call these functions, the buffers collide. A mutex or thread-local storage would only cover that up, so I'd rather give each result its own storage. Small fixed-size structs returned by value (LocalTimeText, LabelLine, ReasonText) need no allocation, and the first two keep the existing sizes.

MoveLabel has a null-pointer return for "not a label line", so it changes to return a bool and fill a LabelLine the caller provides. JoinLabel then tests that bool and uses moved.text. WriteLabel and the tests change to read .text. In FormatLabel, the first time value must be kept in its own local copy. Tests should still compare the exact strings, and they probably should check that an earlier result stays intact after a later call.